Writing a file in place fails outright on systems where reserving space goes through the C library. There the reservation has to read the file, and our descriptor is open for writing only, so the call fails with EBADF and we abort. The write should go ahead without a reservation, as it already does when the filesystem does not support one.

In writeInto, once the file has room for newSize, I call reserveRoom. On success `reserved` becomes true. If it fails with EOPNOTSUPP or EINVAL, the code falls through and writes without a reservation. Any other errno calls failed(true) and runs cutBack to oldSize, in case a partial reservation grew the file. When the C library emulates the reservation by reading and writing blocks, a write-only descriptor gets EBADF. That lands in the fatal branch even though the file is otherwise fine to write.

The smallest fix is to treat EBADF like the other "no reservation available" errors. Reopening the file read-write would change how it is opened, and might fail on permissions the user has not granted. I will also put a comment above `reserved` saying which errnos mean "write without one". A test should open write-only where the emulation applies, and check that the write succeeds with the expected contents and size. It should also check that other errnos still fail and still cut back. Separately, the empty body after changeMode in the mode-restore branch needs a comment saying the file keeps whatever mode the kernel left.